The logging source, like several other files in the tree, no longer matches the project's formatting rules. Some lines run past the column limit. Short functions are squeezed onto one line. Template headers and switch cases are spaced inconsistently. Because of this, every real edit to these files picks up unrelated whitespace noise and reviews are harder to read. I want the file, and the other sources that drift the same way, brought in line with the configured style. Nothing the code does may change: same log text, same file layout, same return values.

The file holds the logging module in namespace qelv::keystone. TLog has the five level entry points FatalIm through DebugIm, which call the private level helper. SaveToDB goes through ExecADOQueryMsg, SaveToFile builds a comma-joined entry line, and TTxtFile writes fixed-size GBK records. At the bottom are the exported Fatal/Error/Warn/Info/Debug wrappers, which call TLog inside guarded. The logic is fine. The layout is the problem. The level methods and the exported wrappers are each written as one-line bodies. The kSeparator literal, the SaveToFile concatenation, the field assignment in SetRecord and the ExecADOQueryMsg argument list all run longer than the current style allows. The template header is written as template<typename F> with no space.

The likely cause is that the formatter configuration was tightened or changed and the sources were never run through it again. The fix is to let the formatter produce the layout rather than patching lines by hand. Hand edits would drift again. A single mechanical pass gives a result that anyone can reproduce and check. I also want the whole tree done at once, not just this file, so that later changes don't keep picking up this noise one file at a time.

Going by what the formatter does, the rules seem to be these. Function bodies get their own braces and are not allowed on one line here. Long expressions break after an operator, with continuation lines aligned. The template keyword is followed by a space. In the database backend files, short case labels collapse onto one line with their return or statement. That is the opposite direction from the function bodies, but it is what the configuration asks for, so I accept it rather than fighting it locally.

The one place that needs real care is kSeparator. Breaking a string literal turns it into two adjacent literals, which the compiler joins. I have to confirm that the joined text is exactly the old separator, with every dash and comma in place. A wrong count there would change the header written into log files, even though nothing else would notice. The SaveToFile entry only moves its line breaks between + operands, so the concatenation order of time, level name, CZY, log type name, ZXTMC, message and the trailing "\r\n" stays the same. The SetRecord field computation and the ExecADOQueryMsg parameter list keep the same values in the same order.

Other files go through the same pass. In the header, the declaration of level wraps its parameters. In the tests, the got[] array, the INSTANTIATE_TEST_SUITE_P call and the schema column-name vector wrap. The soci and MySQL backends get single-line case labels, and their begin/commit/rollback bodies expand to braced form. The error message in substitute rewraps, but its text stays the same. None of this should touch behaviour. I still need to check that the wrapped string pieces in the backend SQL text join back to the same statements.

No new test is needed. The existing suite should pass unchanged, and that is the real check. LogDbTest covers threshold selection and the missing-table cases. The record-decoding test reads the log file fields back. The schema catalogue test checks the LOG column names. If the separator or the entry text had been altered, the file-reading tests are where it would probably show up. Running the formatter again over the result should leave nothing to change, which confirms the pass is complete.